When the audio server is running but not answering (hung or stopped), the tool now waits about a minute before its window appears, because opening the sound output blocks until the server's client library gives up. The window should appear promptly regardless. The operator should be able to answer as usual, only silently, with one line on standard error saying there is no sound. Quit should still end the process while the server hangs. This matters because a stuck audio daemon should never hold up a test session. We also need a process-level test that holds this behaviour in place.

Today the first sound load opens the audio output synchronously, once for the process. Against a server that accepts the connection and never replies, that call sits inside SDL until the PulseAudio client gives up, which takes about a minute. Startup loads the sounds, so the window is held back for that long. The sound module is getting a bounded open to fix this: the opening runs on its own thread, and the caller waits `kAudioOpenBound` (1500 ms) at most. Past that bound the output is treated as given up, and SDL is never touched again. The unit tests for `openWithin` cover the threading. What is missing is proof that the whole tool behaves well when started against a hung server.

This test program already runs a PulseAudio daemon with a null sink. It has one process test, `EndsWhileTheAudioServerHangs`, which stops the daemon with SIGSTOP and runs a child mode chosen by `--child=` in `main`. That child only plays and ends. It never goes through the real startup path, so it cannot show how long the window takes to appear. I'll add a second child mode, "starts-and-answers", that starts the way the tool does. It builds an `App`, points preferences and resources at the test folders, and calls `_Startup`, which needs the application header. It then waits for `Window1` to be exposed. For timing I start a `QElapsedTimer` at the top of `main`, so the measured delay includes everything before the window, not just the event loop. The child writes that number to a file for the parent to read.

After the window is shown, the child stops `Timer5` and applies preferences with voice, signal and click all at 100. The intent is that every sound is actually attempted, instead of waiting for preferences to be read from a file later on. Probably `Timer5` is what would read them; that needs a look. It then starts the run, sends the keys y, n, y, and writes the answer count and history text. Finally it calls `PushButton2_Action`, so the process ends through Quit exactly as the operator's would, followed by `exitCleanup`.

The parent test stops the daemon and uses a small guard that sends SIGCONT on every exit path, so a failed assertion never leaves the server frozen for later tests. It waits up to 30 s for the child, well under the roughly one-minute give-up, so an ending inside that window shows the child did not wait on the server. It requires a clean exit with status 0. It requires the window to be shown within 15000 ms of `main`. That is far above the 1500 ms bound, to allow for slow machines, but far below the hang. It also prints the measured value for reference.

Correctness of the run matters as much as speed. After a give-up, a clip counts as playable by its header alone, so the answers should still register. The test expects exactly "3\n" for the count. It splits the history on '\r' and reads each row's number plus whether it contains " 1.0 ", expecting 03 y, 02 n, 01 y with the newest first.

Standard error must hold exactly one line, starting with "pest: no sound output, the tool runs silently (". That catches a second complaint when later clips load, and any stray noise. Last, I resume the daemon and check that `pactl info` succeeds. This shows the abandoned opening thread left the server usable, and it keeps the shared daemon healthy for the tests that follow.